The trend window only reads a measurement when the user presses 重新载入. Today, when the measurement in hand changes (opened, closed, saved, or a receive ends), the window keeps showing the old one. It should follow the new measurement on its own, unless a receive is being followed. When it follows on its own and the file cannot be read, the failure should appear in the status line rather than in a message box. Stale data from the previous measurement must not stay visible.

Right now reload() returns early in live mode or while the slicer is running. Otherwise it builds a TrendLoader for the work file and starts the slicer. Failures go both to the status line and to a message box, and nothing clears the series, table or readout first. So a file that fails to read leaves the old table and readout on screen. I want a second entry point, called whenever the measurement in hand changes. It should first call pollLive() so a receive that has just ended is dropped. Then it loads only if we are not in live mode. Both paths share one load(tell). That function stops the slicer, resets the loader, and clears the plots, series_, rows_, table and readout before it starts reading.

A message box is wrong when the reading is automatic, so `tell` is kept in tellFailure_. That way loadSlice(), which fails later, honours it as well. The status is now always set from the warning, so an old message gets cleared too. When a receive ends, the title should say 接收结束. Tests should check that a follow-up load of an unreadable file shows the failure without a message box and leaves no old data. They should also check that follow() does nothing while a receive is still going. The callers that open, close or save still need to call it.